The scan now reads directory listings ahead of the walk on a second thread. There is no way to turn that off from the command line. Users with file systems that react badly to concurrent or early directory reads need to be able to disable it. So does anyone who wants to compare timings or results against a plain walk. The headless scan command should take a switch that makes the scan read each directory only when the walk reaches it. The switch should be documented as slower. It makes no sense with a plan, so it should be rejected there as --quiet is.

The scan command currently carries its switches as separate booleans. Scan takes plan, json and quiet as three parameters. AddScanCommand holds each in its own shared_ptr<bool> and captures all three in the command's lambda. THeadlessScan receives only quiet and copies it into quiet_ and into the output object. It builds its TScanOptions from the settings path, the busy timeout and the chosen destinations. The engine side now has a read_ahead field on TScanOptions, defaulting to true. TMirrorThread passes it into TScanContext, where TMirror::StartReadAhead checks it before creating a TListingReadAhead. So the wiring below the command exists. Only the command line has no way to set the field to false.

Adding a fourth loose boolean would mean a fourth shared_ptr, a longer lambda capture, and another positional bool in Scan's and THeadlessScan's signatures. A row of bools in a signature is easy to transpose silently. I'd rather gather the switches into one small struct, TScanFlags, holding plan, json, quiet and no_read_ahead. Registration then makes one shared_ptr<TScanFlags>, and CLI11's add_flag binds directly to its members. The lambda captures destinations and flags, and Scan takes the struct by const reference. THeadlessScan takes the same struct, reads flags.quiet for quiet_ and the output, and sets options_.read_ahead to !flags.no_read_ahead in its designated initializer.

The flag is negative on purpose. Read-ahead is the default everywhere in the engine, so the user opts out with --no-read-ahead, and the option stores the inverse. Its help text should say what it does in user terms: each directory is read only when the scan reaches it, not ahead on a second thread. It should also say why anyone would want that, which is comparing runs and file systems that mind. It should admit the switch is slower.

A plan never runs through THeadlessScan. Scan returns through PlanScan before any THeadlessScan is built, so the flag would do nothing there. I'll mark it excludes("--plan"), matching --quiet, so the combination is an error rather than a silent no-op. In Scan I keep a local plan copied from flags.plan, so the early CopyStoreToMemory and the PlanScan branch read as before. PlanScan gets flags.json, and nobody_to_ask uses flags.quiet. That logic is otherwise unchanged: Confirm is still switched off when quiet, and the terminal check still fails with kNoTerminal otherwise.

The TScanOptions designated initializer must list read_ahead after destinations. That matches its declaration order, after store_access, and skipping store_access is allowed. The other callers that build TScanOptions, probably the window's scan, keep the default of true and need no change. That is still worth a look.

Tests should pin down several things. A plain scan runs with read-ahead on. With --no-read-ahead, TScanOptions::read_ahead reaches the mirror thread as false and no TListingReadAhead is started. --no-read-ahead together with --plan is refused by the parser. A scan with and without the switch should give the same copies, archives and removals on the same trees. --quiet, --plan and --json should behave exactly as before now that they are read through the struct.